The header comment on the exception family says the path and line in each message are literals naming the throw site. In practice they are fixed identifiers that may name another file, use either separator, or carry a table entry number. Reword it so maintainers keep them stable when moving code.

The comment at the top of the exception header describes the text layout and claims the operation, source path and line are literals written at the throw site, so they name "the same place". That invites a maintainer to "fix" a path or line that no longer matches the file after a move. In practice the path can name a different file than the thrower and uses either backslash or slash. The line can be an independent number, for example a table entry's number. Header contracts and tests probably quote these texts verbatim, so changing them would break matches.

I'm only rewording the comment, not touching behaviour. It should say path and line are a fixed identifier rather than a source location, give examples of both separators, and explain why they stay stable. It should tell people to keep them when moving a throw. I also want to note the exception: the handler-binding checks of a few control classes pass __LINE__, so their texts do track the source. I should probably confirm which classes those are before relying on that note.